Today, testing the pinger's fallback when raw ICMP sockets are refused means flipping a process-wide switch inside the platform socket code. That setting leaks across every pinger and test in the process, and it has to be reset by hand on every exit path. A test or benchmark should be able to make one pinger see raw sockets refused, as an unprivileged process would, without affecting any other pinger in the process.

Right now IcmpSocket::Open on POSIX checks a global atomic, g_refuseRaw, and returns EPERM for raw sockets while it is set. The Windows side returns WSAEACCES the same way. RefuseRawIcmpSockets toggles it. The benchmark sets it before building a CPinger and has to clear it both on the skip path and at the end. Because a pinger's ping threads may outlive Stop, a global toggle can also still be in force for threads that belong to a later run.

I'd rather inject the dependency. CPinger gets a PingEnv that owns OpenSocket and LoadHelper, and it is stored in Shared so that detached threads keep it alive. The test hook leaves the platform layer entirely. What the platform still has to supply is the correct access-denied error. AccessDeniedError replaces the toggle here, EPERM on POSIX and WSAEACCES on Windows, so a fake env produces exactly what IsAccessDenied accepts. The benchmark needs a subclass that refuses only kRaw. A test should check that the datagram fallback is still reached and that a default pinger is untouched.